The start-up game builder produces a demo that exercises almost none of the presentation work: no transition rule image exists, the BGM and BGS types of the System DB have only whatever default rows they get, and nothing on the start map runs when the game opens. I want the builder to be able to give the BGM and BGS types a chosen number of rows, to ship a grey rule image that System DB type 11 row 0 names so rule transitions have something to read, and, optionally, to put an event on the start map that fades in from black, flashes white and runs a rule transition. The demo program should turn the opening event on.

Today StartupDatabases fills the start position and window skin types of the System DB and leaves the rest of the 11 types as created. The BGM and BGS types (System DB types 1 and 2) get no explicit rows, so anything that sizes sound state from their row count, such as a test wanting 20 rows, has to patch the databases itself. There is no transition rule type, no rule picture in the game folder, and the one map is written with no events, so the demo shows a static screen and never drives tone, flash or transition code.

For the sounds I pad rows rather than replace them: for types 1 and 2 I take the entry list and, only when it is shorter than options.soundRows, resize it with rows holding the number 100 and an empty string. Resizing only upward keeps any named rows already there; the header says at least the two named sounds, with a default of 2. I cast soundRows to size_t, so a negative value would be a problem; the default is positive and callers should keep it that way.

For the rule I append one System DB type whose row 0 has the string kStartupGameRulePath, "Picture/Rule.png", and a matching "TransitionRules" definition with the field "File" and row "Opening". Appending with push_back means it lands at index 11 only because kSystemDbTypeCount is 11; kTransitionRuleType in the header is 11, and a test should check that the row really sits at that index so the two cannot drift apart. The image itself I generate rather than check in: a 64 by 64 picture, black at the centre, grey rising with distance to 255 at the corners, drawn with MakeSolidImage and SetPixel and encoded by PngWriter, then placed in game.extraFiles at the rule path. Dark in the middle means a rule transition opens from the centre outward. Both the type and the file hang on transitionRule, which defaults to true.

The opening event is off by default because it changes what the start map does, and existing callers and golden data should stay as they are unless they ask for it. When openingEvent is set, the map gets one event with id 0 named "Opening", placed at the start column and two rows above the start, clamped at 0 so a start on row 0 or 1 stays on the map. Its first page is autorun and holds plain command lines: screen tone to black at once, tone back to 100 over 60 frames, tone 200 with the flash bit (1 << 24) over 30 frames, transition settings with rule 0 over 40 frames, capture transition, then the end command. lineCount has to match the lines. I am assuming the default event has at least one page, since I take pages.front(); that needs a look in the map event type.

The demo program builds its options, sets openingEvent and passes them on, and its header comment should say that these commands only act once the interpreter runs them. The presentation tests probably move their hand-built golden record into a shared support header so other tests can reuse it.

Tests should pin that BGM and BGS reach soundRows rows and never shrink, that the rule row sits at type 11 row 0 with the right path, that the PNG is written with dark centre and light corners, that no event exists by default, and that with the option the event's position, trigger and command lines are exactly as intended.